The practice window is cramped and repeats itself. The results area says "成績" twice: once as the group box title and again in a label with the speed. The figures table is clipped to a fixed height and can scroll. The daily trend table is squeezed beside the histogram. Some labels are longer than they need to be. After the third reel stops, keyboard focus does not reliably return to the start button, so keyboard and screen-reader users have to hunt for it. The results should read once, with the speed, and should fit without scrolling. The next spin should be one keypress away.

Right now buildFigures wraps everything in a QGroupBox titled "成績". It also puts an m_figuresTitle label on the first grid row, and showFigures rewrites that label to "成績（speed）" through showQuietly. The box title and the label say the same word stacked on top of each other. The cleaner form is to drop the label and let the group box title carry the speed. I'll keep the box as m_figuresBox, so the header needs a QGroupBox forward declaration in place of the QLabel member. I'll give the box an object name of "figuresBox" so tests can still find it. showFigures should compare against m_figuresBox->title() and set the title only when it differs. It should also set the figures table's accessible name at that same moment. The aim is that the name changes, and is read out, only when the speed actually changes, not on every result. A short comment there should say so.

The figures table currently has setMaximumHeight set to five default row heights plus 8. That is a guess that breaks with other fonts or styles and leaves a scroll bar when it guesses wrong. Instead I'll let the view size itself: AdjustToContents, both scroll bars off, and a Fixed vertical size policy with Expanding horizontally. The table then takes exactly the height its rows need, and row 3, which keeps the row stretch, gets the rest. I need to check that the figures model has a small, fixed number of rows. If it could grow, turning the vertical scroll bar off would hide rows.

The trend table shares row 3 with the histogram at a 3:2 column stretch and is too narrow. I'll make the columns 1:1 and set the trend header to ResizeToContents, so the columns fit their text. On its own that would make the table wide, because the mean columns reuse the long figure titles. So in PracticeTrendModel::headerData I'll return shorter headers, "平均（コマ）" and "平均（ms）", for MeanSymbols and MeanMs, and keep figureTitle for the rest. The other two fixes are shorter text: "全部（左→中→右）" for the all-reels entry and "実機の速さ（35 ms）" for the real-speed button. The button's tooltip still explains the 35.7 ms figure. With all that, the window starts at 860 by 740 instead of 900 by 720, a bit narrower and taller to suit the taller figures table.

The focus logic in updateControls moves focus to the next stop button while reels spin. Otherwise it focuses start only when canStart is true and there is no focus widget at all. When the last stop button disables itself, Qt probably hands focus to some neighbouring widget. That makes focusWidget() non-null, so start never gets focus. I'll track whether the reels were spinning on the previous call with a new m_spinning flag, set to next != 0 at the end of updateControls. The rule becomes: focus start when a spin has just ended, or when nothing has focus. Once a spin ends, the spin-to-start move happens every time. When the user is idle and has moved focus on purpose, focus is left alone.

The canStart condition goes away. I should check that calling setFocus on start when it is disabled is harmless. I also need to check that updateControls runs once after the final stop, with next at 0, so the flag does not carry into the next state.

The tests read the title through findChild by the figuresBox object name in place of text("figuresTitle"). They should pin down that the box title shows "100 ms・等倍" and then "35 ms・スロー ×2" after the speed changes. A test should also check that after the third stop, the start button holds focus.